When the extraction tool runs for the calling program, what it tells that program is spread over several places. There is a tally file of pictures already written, a facts file with each page's listing and digests, and a pair of descriptors for go and page-done signals. Each has its own failure reporting and its own ordering rules. The run's end has to be announced before the last page is handed over, because the program may stop the tool as soon as it has that page. We want everything the program needs to arrive in one ordered stream, so the exchange is easier to follow and gets harder to break.

Today `ExportSink` does a lot of bookkeeping across several channels. It holds the `PictureSieve`, an optional go descriptor and a `PageHandover` built from the done descriptor, and a facts path with its own `FILE` handle. It also keeps a buffer of unwritten page facts, a `filesBefore_` count of files listed by earlier runs, and flags such as `factsEnded_` and `counted_`. `endPage(page, last)` returns a bool and has to emit end-of-run output before handing over the last page. Failures of the sink's own are recorded in `failed_` and said on standard error. Separately, `saveTally` appends what the sieve learnt to the tally file, and the sieve's constructor reads that file back and parses object and pixel lines.

The root problem is that three outputs and one input describe a single conversation, and none of them orders against the others. The tool numbers files from a count read out of the facts file. It learns about earlier repeats from a file the previous run wrote. It has to race its final words against the program ending it. Each write can fail on its own path, so the sink needs a failure flag that the caller must remember to check.

I want one record channel that the sink is given as a pointer. With a channel, `beginPage` waits for the program's go, and every fact, written file and repeat is said as a record on standard output, in order. Without one, the run stays silent apart from its problems. The tally moves out of the tool. The sieve no longer knows about files: the program feeds earlier runs' pictures in through `remember`. `take` now returns the new `Seen` entries, each a kind, a key and a first file, instead of buffering text, and the sink passes them on through a new `seen` hook. Because the channel carries both directions in order, `endPage` no longer needs `last` or a return value, and `failed()` and `saveTally` can go.

I considered keeping the files and only tightening the handover ordering. That leaves the tool parsing the program's state and the numbering depending on a file read. The program starting the tool at a given file number, through the new from-file option, is simpler. `nextFile` can then come straight from `names_.nextNumber()`. `takesLeftOut` becomes whether a channel exists, since left-out pictures are only worth reporting when someone hears them. `ListingSink` writes no files, so its `seen` is empty, and its output is described as records too.

Edge cases follow from this. `Seen` should be produced only when a key is new to the sieve; the existing `emplace(...).second` checks keep the same key from being announced twice. A remembered file number may be unknown and stored as whatever the program sends. Digests were added from the facts path before, and the new hash option probably governs that now, which I still need to check in the implementation. Where a failing record write goes, now that `failed_` is gone, needs a look in the channel itself.

Other places must change too. The option parsing needs records, hash and from-file, with the file number required to be at least 1. The sieve source needs its file handling removed. The sinks' implementation, the contract constants for seen kinds, and the program's reading side all need updating, and `page_handover` probably becomes unused. Tests should pin down several things: records arrive in page order with repeats naming the first file, numbering starts at the from-file value, a page does not start before go, `seen` is emitted once per key, and a run without a channel prints no records.